Our data-driven Qt tests build their tables by declaring every column with a separate QTest::addColumn line and then streaming values into QTest::newRow. The formatter breaks those streams across ragged lines, so a row is hard to read and it is easy to misalign a value with its column. I want each column set declared in one statement and each row written as one readable line, with the same data and behaviour, across all the test files.

Today qslWunsch_data declares seven typed columns one by one: pse, send, rcvd, sendDanach, gesendet, erhalten and erhaltenAm. Each of its four rows is a chain of operator<< calls that the formatter wraps unevenly, so the empty-string cells ("" on a line by itself) are hard to match to columns. The other test files have the same pattern, so the fix belongs in a shared helper that every _data function uses. A Spalten template takes the column types as template arguments and the names as one list. A variadic Zeile takes the row name and then the values in order. With this, each row of this table fits on one line and stays in column order.

A plain QTest::newRow call cannot check its values against the columns at compile time. QTest also checks a cell's type only at run time, so a literal like "" has to end up as a QString. Zeile therefore needs to convert each argument to its column's type, and that includes bool and float literals. I have to keep the row names, values and order exactly as they are. That means "20241224" stays the expected sent date for the TNX case with nothing typed, and the comment about the 2023-01-02 received card stays. The test should still pass all four rows unchanged. The QTest::addRow loop in the locale test can probably stay as it is.